In the summary pane, the value column can be too narrow for the longest value: the correlation row's text, together with the list's dropdown button, gets clipped. A fixed 150-pixel minimum is not enough. The column should always fit that value plus its button. The pane should also keep the width it opened with when the main window is maximized, rather than jumping to some other fixed size.

Today the caption test in the Resumo fixture checks that every caption ends before the splitter. It also checks that the space right of the splitter is at least 150 pixels. That number says nothing about what sits in the value column. The widest value is probably the correlation row, which is a list and so also draws a button about one row high. A 150-pixel column can still cut that text off. I want the check to measure the real need: the text extent of vista->Item(CORRELACAO)'s value string, plus GetRowHeight() for the button, plus 2 * wxPG_XBEFORETEXT for padding on both sides. The pane's sizing code has to grow enough to meet this, and that code needs a look too. The test runs this check both when the pane opens and after Calcula(), because the values get longer once computed.

Once the pane's width comes from its content, the maximize test can't pin it between 370 and 385. I record the grid width before maximizing. I keep a floor of 370 on that starting width, then require the width after maximizing to be within 5 pixels of it. The existing check that the grid stays flush with the window's right edge stays.